EXIF photo times lose precision. A photo's time is held as a single double of seconds since 1970, and at present-day dates that double only resolves to about a ten-millionth of a second. A fraction such as ".40" comes back as 0.4000000954 rather than 0.4, and those stray decimals leak into the per-photo time offsets and then into the calibrated output file. Photo times should keep their sub-second digits exactly as a double holds them, so that the interval between two photos one second and thirty hundredths apart reads as exactly 1.3 seconds.

Right now secondesDeDate parses the date into a whole count of seconds, converts it to double, adds each fraction digit weighted by a poids that starts at 0.1 and is divided by ten for each further digit, applies the offset as a double, and writes everything into one double. TempsPhoto stores only lu and that double. tempsDuRun then checks that the times rise by comparing secondes values directly, and builds r.t by subtracting exif[0].secondes from each one. The inputs are fine. The trouble is magnitude: at about 1.8e9 seconds a double's spacing is a few hundred nanoseconds, so 0.4 added to that becomes the nearest representable value. The difference between two such values stays off even after subtraction, and the calibrated file's decimals show it.

My fix keeps the whole seconds and the fraction apart. TempsPhoto gets an int64_t secondes and a double fraction with 0 <= fraction < 1. The date and the offset stay in integer arithmetic. The fraction digits build up as an integer numerator over a power-of-ten denominator, then a single division at the end, so "40" gives exactly the double 0.4, not the result of a weight divided by ten again and again. To keep the numerator from overflowing int64_t, I stop taking digits once the denominator passes 1e14. Digits beyond that change nothing a double could hold next to the seconds. Blank padding still ends the fraction, and any other non-digit still fails. A simpler option would be long double or subtracting a base time before conversion. But long double's width depends on the platform, and the parser has no sensible base time to use. Splitting the stored value is cleaner.

Callers then need a single way to turn two times into an interval. I'm adding ecartSecondes(a, b), which returns the integer seconds difference as a double plus the fraction difference. Both terms are small, so the result is accurate. tempsDuRun uses it both for the monotonicity test (ecartSecondes(prev, cur) > 0) and for each entry of r.t. tempsExif passes the TempsPhoto itself into secondesDeDate, including the fallback call with an empty fraction and offset. That fallback matters: a failed first parse might in principle have written partial fields, so I only assign temps at the very end, after every check passes. A successful retry then overwrites cleanly.

The declaration in the header changes signature, and its comment needs to say that the result goes into temps' secondes and fraction. The struct comment should explain why the two parts are kept apart. Other code that reads TempsPhoto::secondes as a double probably exists elsewhere, for example aggregate initialisers like {true, 1000.5}. Those need a look, because they will no longer compile or will silently truncate.

For tests, the parse test should check the integer seconds and the fraction separately, for example 86401 and 0.25. The offset test should compare integer seconds. The key one is 2026 dates at "00" and "30" a second apart: ecartSecondes must equal exactly 1.3 with EXPECT_EQ, not a tolerant comparison. The tempsDuRun test must build TempsPhoto with the new three fields and still get {0, 0.5, 1.75}. The EXIF file test should use ecartSecondes as well.